When a second copy of the program (or another program) holds the database, or the disk is full or failing, saving a change fails. The cashier then sees only the raw SQLite message, which says nothing about what happened to the change or what to do. Worse, a transaction that reads first can hit a concurrent write with an immediate "busy" instead of waiting. Saving should wait for another copy's write to finish. When a failure comes from outside the program, the message should say in plain words that the change was not recorded and what to do, such as retry later or free disk space.

Today Transaction's constructor calls QSqlDatabase::transaction(), which issues a plain deferred BEGIN. The write lock is only requested at the first write. If a second copy of the program is writing by then, SQLite can answer "busy" at once without running the busy handler, because waiting could deadlock a transaction that has already read. So the cashier gets an instant failure, although a short wait would have worked. I'll start the transaction with an explicit BEGIN IMMEDIATE run through a QSqlQuery on the connection's database. That takes the write lock up front, where the busy timeout can wait out the other copy's write. I'll leave a short comment explaining why. commit() still goes through db.commit(). I need to check that Qt's commit path is still valid after a manually issued BEGIN; probably it is, since Qt's SQLite driver just sends COMMIT.

For the messages, errorText only passes on the driver and database text. I'll add dbErrorText, declared in a new header so other code can use it too. It looks at nativeErrorCode, masks it with 0xff to reduce extended codes to the primary code, and maps BUSY/LOCKED, FULL and IOERR to a Russian sentence. The sentence says the change was not written and tells the cashier what to do. The raw errorText follows on a new line so the technical detail isn't lost. Other codes produce errorText exactly as before. The file needs sqlite3.h for the constants; I should confirm whether the new header or connection.h already brings it in. Both the begin and commit failures use the new text.

A test should check several things. A second connection holding a write lock makes Transaction's constructor throw, and the message contains the "busy" explanation. An extended IOERR code (for example IOERR_WRITE) still maps through the mask. An unrelated error yields exactly the old text.